The randomized test that checks shared rolling-window work against from-scratch windows rarely draws a step of whole minutes. With such steps, windows start and end exactly on their rows' seconds, which is a boundary case for the sharing. The work behind the driver is also being optimized. The test should cover whole-minute steps and run a few more trials, so these edges stay covered.

Today the test runs 12 trials. Every trial not divisible by 4 gets a rolling config. Its step is drawn half the time from uniform(0, 3) and otherwise from uniform(0, 700), then truncated to an integer. A whole-minute step such as 60, 120 or 180 comes up only by chance. Yet those are the steps where window starts and ends line up with the seconds of the rows. That alignment is where "does this point touch an end of the span" logic is most likely to slip. The smoothing, candidate and band-counting code elsewhere is being reworked for speed, so this comparison is the guard I rely on.

I'll pick the step in three ways. With probability 0.4 it stays a few seconds. Otherwise, half the time it is 60 times the floor of uniform(1, 4), so 60, 120 or 180 seconds. The rest of the time it is uniform(0, 700). The window length draw stays as it is. I'm raising the trial count to 16 so all three kinds of step get enough draws, and every fourth trial still keeps the default config. Each trial still compares shared windows against windows rebuilt from scratch through the WindowPlan. I'll add a short comment explaining why minute steps are drawn.